Importing symbol comments from a path that names a folder rather than a file reports success on Linux and imports nothing, because the folder opens and reads as empty. It should fail, just as a missing file does, so callers learn that nothing was imported.

ImportSymbolComments resolves the path it is given. When the path names a directory, it appends DefaultCommentFileName. It then opens the result with std::ifstream and fails only if the stream does not open. On Linux a directory usually opens as a stream and reads as empty, so the import succeeds and leaves the table untouched. I want a plain check before the open: stat the resolved file and reject it when stat fails or the entry is not a regular file (S_ISREG). That needs <sys/stat.h>. I would rather check the file type than rely on how the stream or the read behaves, because the stream behaviour differs by platform. This also covers the case where the default file inside a folder is itself a directory.

The existing MissingFileFails test becomes a loop over two paths, a missing file and TempDir() itself. It uses SCOPED_TRACE so a failure shows which path broke. For each path it checks that the import returns false and that the table still equals an empty one. I still need to look at whether passing TempDir() goes through the directory branch first. If it does, the default file there is probably missing, and the case could pass for that reason instead of the new folder check.